When the event loop is idle and parked waiting for work, Ctrl-C and Python signal handlers do nothing until some other message arrives. A signal that interrupts the wait should run its Python handler right away. An exception raised by the handler should end run_forever, so an idle loop can be stopped by a signal.

Right now park_while makes the FUTEX_WAIT syscall and throws away the result. The header comment already says it can return on a signal, but no caller can tell a signal apart from a wake or a spurious return. The channel's recv just loops and parks again. run_forever waits with the GIL released, so PyErr_CheckSignals never gets a chance to run while it idles. The smallest fix is to have park_while return true when the syscall fails with errno EINTR. Other errors, such as EAGAIN when the word already differs, keep their old meaning. I considered a timeout-based poll instead, but that would add latency and wakeups. A bool lets recv take a callback that it invokes only on interruption, and the callback decides whether the wait ends with nullopt.

The caller has to reacquire the GIL, release pending deferred work, and check signals. If that check fails, it leaves with the exception and the lock still held, then restores the running loop around that exception. errno must be read immediately after the syscall, which the && ordering ensures. Tests should cover a signal to an idle loop whose handler raises, with run_forever returning that exception, and a handler that returns normally, where waiting resumes.